Drawing a step's vertices from the precomputed tables is slower than it should be on large canvases, in both the single-threaded path and the path where a team of threads shares the step. Each vertex's pixel lookup stalls on memory that has not been fetched yet, the same quotient constants are worked out again for every vertex, and the white sample and the lowering of a cell repeat work. I want these paths faster with exactly the same picture: the same pixels and colours, the same mapping failures reported in vertex order, and the same recorded vertices.

Today the table-driven serial loop in drawFromTables calls emitVertex for each vertex and passes the weights. emitVertex places the vertex, skips it if a coordinate is not finite, and then calls depositWeighted with the plane coordinates. That call maps the point to a pixel and lowers it, so the load of the cell comes straight after the mapping and the CPU waits on it. drawShared calls canvas.pixelFromReal twice per vertex, which probably works out the same scale quotients each time. It computes the white sample, and later each tile lowers its cells by walking lists of indices that point at scattered cells. The parametric path in DrawByParameters also goes through emitVertex, but with no weights, so it uses addColorToPixels.

Most of the cost is memory latency plus repeated arithmetic. For the arithmetic I use a PixelMapping taken from the canvas once per step. It must do the same operations on the same values as pixelFromReal so that pixels and failures stay identical, including truncation toward zero and the empty-canvas case. For latency I issue a prefetchCell as soon as a cell is known. In drawShared that happens right after mapping, before the white sample is computed, so the sample hides the fetch. In the tile pass the whole list is known in advance, so I prefetch kAhead = 4 entries ahead.

The serial path cannot see that far ahead, because every vertex has to be placed first. Instead I place and map each vertex one step before its deposit, prefetch its cell, and keep only a small record for it: the coordinates, whether it is finite, the pixel, and whether mapping failed. This is sound only because a deposit changes nothing that placeVertex reads. The deposit then goes through depositAtPixel with the pixel already computed. A mapping failure is passed along and reported at that vertex's own deposit, so failures still come out in vertex order. A non-finite vertex is still skipped and keeps its index. The recorder still sees in.i, j and the coordinates in the same order. Because emitVertex now always takes a vertex afresh, the weights parameter goes away and only the parametric caller remains.

Edge cases: count of 0 must not call placeAhead, and the last vertex must not look past the end. A pixel off the canvas gets no prefetch, but it must still reach depositAtPixel with its failure flag. For the cell index I multiply py by canvas.width() in size_t. In drawShared I split the on-canvas test so the cell is known and prefetched before whiteSample. That call now also fills out.white, and lowerCell receives those white levels for cells holding exactly 255.

Other parts have to change with this. PixelMapping and the pixelMapping accessor on the canvas, depositAtPixel, whiteSample taking a levels pointer, lowerCell taking the white levels, a white field in StepTables::Placed, and prefetchCell all have to exist. I also need to check that planeForWriting writes out any fill that is still pending, because the serial path now takes plane pointers just for prefetching.

Tests should compare the output bit for bit against the per-vertex path. That means the same planes and recorded colours, and mapping failures at the same vertices and in the same order, for both the serial and the shared paths. They should cover points just below zero that truncate to pixel 0, huge or non-finite coordinates, an empty canvas, non-finite vertices that keep their indices, step counts of 0 and 1, and cells at exactly 255 where the white levels are used.